Each m3u8 playlist download fetches its segments at a fixed concurrency, and users cannot change it. Users want an option in the options panel to set how many segments a task downloads at once, from one-by-one up to a cap. The choice should be remembered between sessions, so slow or throttled connections and faster ones can each be tuned.

The options panel in BuildOptionsPanel today builds spin boxes for parallel task count and cache size, plus a grid of check boxes. Nothing there controls per-playlist segment concurrency, so users cannot change it. I'll add a QSpinBox ranged 1 to engine::kMostSegmentsAtOnce, defaulting to engine::kDefaultSegmentsAtOnce, with a tooltip that explains 1 means sequential. I'll wrap it with the existing labelled helper so it matches the other captioned controls. The check-box grid fills columns 1 through 4 via i % 3 and 1 + i / 3, so I place the new control in row 1, column 4, which is free after the loop.

The widget alone does nothing. I have to declare it in the form and connect valueChanged to both session_.window and session_.controls, since playlist tasks read the controls copy when they start. ApplyState must restore it. The settings code reads and writes a "segmentsatonce" key, clamped to the valid range because a stored 0 or 99 can't be trusted. Startup must also seed the controls copy. Tests should pin down an empty value reading as 4, 0 reading as 1, 99 reading as 16, and the key appearing in the saved key order.